The fault-matrix tests only pass on systems where the path separator is "/". On Windows they fail for two reasons. The expected status-bar messages such as "Show Saved as: /Fresh/003.K5S" are hard-coded with forward slashes, but the application writes those paths with the system's own separator. The folder snapshots used to compare results on disk also name files with backslashes, so they don't match keys written with "/". The suite should give the same verdicts on every platform, so that a Windows build can be checked with it just like the others.

Two separator assumptions are baked into the test file. `Contents` walks a folder with `recursive_directory_iterator` and keys each entry by `fs::relative(...).string()`. It appends "/" for anything that isn't a regular file. On Windows `string()` gives native backslashes, so a nested file gets a key like "Fresh\003.K5S" while its directory key ends in a forward slash. Any expected map written with "/" then fails to compare. Switching both branches to `generic_string()` makes the keys use "/" everywhere. That matches the trailing "/" already used for directories, and the expected maps stay as they are.

The status-bar strings need the opposite treatment. The app writes what the user sees with the system separator, so the test should expect that. I don't want to normalise it away. I'll add a `Sep` constant built from `fs::path::preferred_separator` and build "Show Saved as: " + Sep + "Fresh" + Sep + "003.K5S" and the matching "cfg Saved as:" line from it. Since `preferred_separator` is a wide character on Windows, I cast it to char, which is fine for a backslash. The test then expects the leading separator too, and I should probably confirm in the app code that the message really begins with one.

The `Row` message field has to accept a concatenated std::string rather than a literal. It probably already holds a std::string, because `Lost` is passed in, but that is worth a glance. I should also look for other rows with hard-coded paths, in this test and in the other FaultMatrix tests, that would break the same way. The tests should pin down that file keys always use "/" and that the saved-path messages use the native separator.